The import windows (TImport1Form and TImport2Form) each build the same bottom section by hand: a progress bar running 0 to 100, a text line under it, and an "Importar"/"Cancelar" button row. The two copies can drift apart. The section should be built in one shared place so both windows stay identical and easier to maintain.

Today both constructors create their own section. Each makes a QProgressBar with range 0 to 100 and value 0, then a QLabel, adds both to the vertical layout `v`, and then adds the row from `gui::OkCancelRow` with the "Importar" label. The code is duplicated word for word. The shared transfer utilities already hold `ProgressTo`, which drives exactly this bar and label, so the builder belongs next to it. I'll give it the dialog, the target QVBoxLayout and reference-to-pointer outputs. That way each form keeps its existing members (`ProgressBar1`, `Label1`, `BtnImportar`, `BtnCancelar`) and the code that connects to them needs no changes.

The order inside the helper has to stay the same: bar, label, button row. TImport1Form must still add its `addStretch()` after the helper call, because the helper must not add a stretch of its own. The utility file needs includes for QDialog and QVBoxLayout, plus guiutil for `OkCancelRow`. The header only needs forward declarations. A test should check that the bar starts at 0 with range 0 to 100, that the widgets are in that order, and that the buttons come back non-null.